The test helper that scripts and records message boxes is not thread-safe. Worker threads in the app can show boxes while the test thread queues answers or reads what was shown, so the recorded list and answer queue can be corrupted. Tests need to stay reliable under that concurrency.

Right now ScriptedBoxes keeps a deque of queued answers and a vector of seen requests. The hook installed through ui::SetMessageBoxHook pushes onto m_seen and pops from m_answers. Answer() and Seen() touch the same containers from the test thread, and none of these accesses are synchronized. When a worker thread shows a box, the hook runs on that thread, so this is a plain data race. I'll give the class a mutable std::mutex and take a lock_guard in Answer(), in Seen(), and inside the hook lambda in the constructor. Seen() is const, which is why the mutex has to be mutable.

Seen() currently hands back a const reference, and the lock can't protect a reference once it has been returned: a later push_back from a worker could reallocate the vector under the caller. So Seen() should return a copy made while the lock is held. That means every caller binding `const ui::MessageBoxRequest&` to `Seen()[0]` or `Seen().back()` would dangle into a temporary. In HelpTest and SourcePageTest those bindings need to become value copies, and other callers probably need the same check. A good test would have a worker show boxes while the test thread calls Answer() and Seen(), and then check that the count and order of recorded boxes hold up.